The clock-check tests each build their own fake /proc tree by hand. They create a task directory, write a schedstat line, read it, compare, finish into a Profile, and then remove the tree at the end of the test. The same steps are repeated in every test, and each test names its temporary directory differently. The tree is removed only if the test reaches its last line. Switch records for a thread other than the process are patched by hand after they are built. I want these tests to stay short and to clean up reliably, so that more clock-check cases can be added cheaply.

Both tests in this file do the same things. They compute a temporary root under temp_directory_path, build `<root>/<PID>/task/<tid>`, and write "N 0 0" into its schedstat. Then they run SchedstatFiles and call ClockCheck::Read followed by ClockCheck::Compare, call Finish into a throwaway Profile, and read profile.kernelClock. The first test wraps the write-and-read steps in a local lambda. The second test inlines them and, unlike the first, never calls NextRound. It also uses a differently named root ("clock-new-" instead of "clock-check-"). In both tests remove_all runs only at the very end of the test body, after the loop. Anything that leaves the test early leaves the directory behind. That covers an exception from the filesystem calls or a fatal assertion added later.

I want to give the fake kernel clock a small RAII class. The constructor takes the thread id, builds the task directory under a per-process root, and owns a SchedstatFiles pointed at that root. The destructor removes the root. One Read method writes the on-CPU nanoseconds, calls NextRound, and then has the ClockCheck read and compare against the ThreadStates. A free function, Verdict, runs Finish into a fresh Profile and returns its kernelClock. This helps because every current test ends with that same three-line sequence.

The two tests now share the "clock-check-" root name. That is fine because each KernelClock removes its tree when it goes out of scope, and the tests run one after another. The lifetime changes slightly: the tree is now created and torn down once per case, not once per test. In the second test the KernelClock can be a temporary, because Verdict needs only the ClockCheck and not the files. The second test's single reading now also goes through NextRound. I believe NextRound before the first reading is harmless, since the first test already works that way, but I should confirm it does not change what the first Read sees.

Verdict takes the ClockCheck by const reference and calls Finish, so Finish has to be a const member. The first test calls Verdict twice, once for threads and once for reason. That is only correct if Finish leaves the check unchanged and gives the same answer each time. I need to check that it compiles and behaves that way. If it does not, I can call Verdict once and keep the result.

Switch gains a tid parameter that defaults to PID, and pid and tid are set separately. The first test keeps using the default. The second can then build its fork, switch-in and switch-out records for PID + 1 directly in one initializer list, instead of copying and patching tid after each call.

Nothing about what the tests expect should change. The first test still expects one thread and the same reasons for its countFromFirst cases, and the second expects the same reasons for each kernel reading. A test run should confirm that every case passes unchanged. It should also confirm that no clock-check directory is left in the temp directory afterwards.